The settings store and the command-line exporter each have their own code for writing a file safely. Today replaceFileAtomically refuses a device or FIFO, and writeFile truncates the target and writes it in place. Writing a file should behave the same everywhere. A regular file should be replaced whole and never left partial. /dev/stdout or a FIFO should be written as the stream it is. Both callers and their error texts should follow this one behaviour.

At present replaceFileAtomically writes a temporary file beside the target, keeping the old file's permissions, and renames it over the old one. It turns a folder, device or FIFO away with an error, using "Not a regular file" for the device or FIFO. writeFile is simpler: it creates or empties the file, writes, and closes, so an error partway leaves a partial file. Meanwhile the CLI has its own OutputFile class. It stats the path and writes non-regular targets in place. It resolves symlinks, so the file a link names is replaced rather than the link, and it retries temporary names. That means two implementations with different rules. I want one FileWriter, declared in file_writer.h, that both build on. Both operations will follow FileWriter's rules: a regular file through a temporary file and a rename, a device or FIFO written in place. writeFile becomes the unsynced form for the preview page.

FileWriter has to keep running through this class's virtual primitives so that tests can still inject a failure at any step. For that reason I make it a friend instead of letting it call POSIX directly. It also needs the text for an errno value, and strerror is not thread-safe, so I expose systemErrorText. Tests should pin down several things. A device or FIFO target is now written, not refused. A failure at each primitive leaves the old file untouched and no temporary file behind. Permissions carry over. Writing through a symlink replaces the file it names.